The stopped-mu- test in aluminium checks the capture/decay-in-orbit split and the lifetime. It never checks that the residual nucleus left by muon capture stays out of the track list. The physics list used has no ion energy loss, so a recoil nucleus should never be pushed as a track. We want the test to fail if one is, and the header comment to say this, so a regression in how recoils are handled cannot pass unnoticed.

At present `RecordAndKill`, the stacking action, stores each new track as a `Secondary` with its event number, particle name, creator process name and global time. The mu- test loops over these records. It asserts that every one came from `muMinusCaptureAtRest`, marks an event as decay-in-orbit when an e- appears, and takes the end time from the non-gamma secondaries. Nothing looks at whether a secondary is a nucleus. Capture in aluminium leaves a residual nucleus, and with no ion energy loss in this list it should probably be dropped rather than stacked. If it were stacked, the current loop would accept it silently.

I will have the stacking action record one extra fact per secondary: whether its definition's particle type is "nucleus". I test the type rather than matching on names because residual nuclei have many names, one per isotope and excitation, and the type check covers them all. The mu- test then expects that flag to be false for every secondary. I use `EXPECT_FALSE` rather than an assertion so that every offending particle is reported by name. A short comment at the check, and a sentence in the file header, say why recoils should not appear. The existing `ASSERT_EQ` on the creator and the timing logic stay as they are. The pi- test gets the new field in its records, but I add no nucleus check there.